Content detection keeps its own hard-coded list of which file types to test, in what order, with which minimum stream lengths and which stream-header tags. It also has a separate platform list for the formats tried last. All of these are facts about each format, and the codec table already describes the formats. So a new codec, or a codec left out of the table, quietly leaves detection out of step. Detection should follow from what the codec table declares. It should keep the same ordering guarantees: strong signatures first, run-time readers next, the platform-backed formats last, which the WICFileTypes setting can switch off. With no table registered, nothing should be detected.

Today the detector walks a fixed array, kOrder. Each entry names a file type, a length the stream must exceed, and optionally a stream header and its length. A header entry compares the first bytes read as text up to a zero byte. Any other entry looks up the type with IEFindCodec and calls its Test. After that array come the run-time TryFunction readers from IEFileFormats. Then, unless WICFileTypes is "-", a second array kPlatformOrder runs for DDS, HEIF and WEBP. The order, the thresholds and the "JFIF"/"PCX2"/"PCX"/"TIFF" tags all live here, away from the codecs they describe. The picture I/O layer keeps the same stream-header tags in a switch of its own. That duplication is the real problem: a format's facts are spread over several places.

I want each row of the codec table to carry its own detection steps. Each step has a rank, the LongerThan threshold, and optionally a header with its length. The detector then gathers every row's steps and stable-sorts them by rank, so steps with equal rank keep table order. A reserved rank, kIEDetectLate, splits the list. Steps below it run before the TryFunction readers. Steps at or above it run after them, and only when WICFileTypes is not "-". That keeps the present three-phase shape without a second hard-coded list. One row may own several steps. PCX needs that: the "PCX2" header, the older "PCX" header, and its content test with a 128-byte threshold. JPEG has both an early header step and a very late start-marker step.

I could keep the array and only fill in the tests from the table, which is what it does now. But then the order and the header facts still sit here, and the picture I/O layer's tag switch still duplicates them. Putting the steps on the descriptor lets that layer read its StreamHeaderTag from the same row.

Now the edge cases. A row with no steps is never tested, even if it has a Test; WBMP is such a row. A non-header step on a row without Test never matches. Because header steps now come from descriptors, a HeaderLength above the 8-byte buffer has to fail cleanly rather than overrun the read. I'm adding that guard in HeaderIs. With an empty table nothing matches at all, and the "JFIF" stream header is no longer recognised by itself. That is a behaviour change the tests must state. The picture I/O layer should then report that no codecs were registered, rather than just "unknown file format". I rebuild the order on every Detect call. That is probably cheap enough for the size of the table, but it is worth keeping in mind.

Other places have to follow. The codec table rows need the Detect spans with ranks that reproduce the old order. That includes the TIFF header step, HDP, the TIFF and RAW content steps, and the late DDS/HEIF/WEBP steps. The picture I/O layer's tag lookup, its resolution fallback and its direct-save check should read the descriptor too. The every-codec round-trip test should check detection whenever a row declares steps, instead of special-casing WBMP.

The detection tests should pin several things down. Rank decides the order whatever the table order is: put the late row first and the header row fourth. A row's Test alone decides for its type: a BMP test that says no falls through to TGA. A header step wins by rank. A row without steps is never tried, even with a Test that always says yes. A late step matches only after the early ones fail, and never when WICFileTypes is "-". And with an empty table even "JFIF" yields 0.